Batch conversion has no route for the newer video output kinds. These are MP4, MKV, WebM and AV1 on the PC video tab, and Phone/Tablet, TV stick and Web on the mobile tab. A user can pick one of them, but a batch of that kind cannot find an encoder to run. Each of these kinds should convert the way the existing single-command device profiles do, so that the new tabs work from start to finish.

The encoder route table pairs an output category and kind with a BatchConverters entry point. Today it covers the legacy PC and mobile kinds and then falls through to the Audio row at -1. The new PcKind values Mp4, Mkv, WebM and Av1 and the MobileKind values PhoneTablet, TvStick and Web have no row, so a batch of those kinds probably finds no route or the wrong one. Each of these profiles is one ffmpeg command whose placeholders are filled from the device lists: size, frame rate, quality step, audio bitrate and so on. That is the same shape as the Xbox360 case, so I route all seven to ConvertXboxOrPocketPc and don't write a new converter. ConvertPmp is the wrong fit, and so is the PSP path, which is probably special. I'll note in the table why they share it.

The new rows go before the Audio row so the catch-all stays last; I should check the lookup is first-match. Other places have to agree with the table. The bench tool needs names for the new kinds, and the output-name preview needs the right container extension. A test or bench run should confirm that each new kind resolves to this converter and produces a file, and that kinds beyond the defined range still resolve to no profile.